The editor's spoken announcer is only created while the overview display is being wired up. That ties a form-wide accessibility service to one panel. The announcer should be set up as part of the form's general event wiring, before the overview, selection and preview parts are wired, so every part can count on it existing.

At present WireOverview creates FAnnouncer as a TAnnouncer with the object name "Announcer", right after it builds FOverviewSpeech. WireEvents calls WireSelection first, then WireOverview, then WirePreview. So while WireSelection runs, FAnnouncer does not exist yet. Anything the selection wiring does with it, or might do later, depends on that call order. The announcer is not an overview concern, so I am moving its creation into WireEvents. It goes next to FCaptionDrag and before the three Wire* calls. I am keeping the same parent and the same object name, so any lookup by name still finds it.

The overview file then no longer needs the widgets/Announcer.h include, and it moves to the events file. I should check whether the overview code still uses FAnnouncer in its lambdas. If it does, the member is still declared through the form header, probably. A test should confirm that exactly one child named "Announcer" exists after construction.